When the client runs under another account, it writes its log into a "log" folder inside the directory it was started from. That folder may belong to someone else, such as root. The log should live in the account's own per-user data area instead, and file dialogs should open somewhere sensible rather than "./".

Today the test helper runAsOther starts the program with HOME pointing at a folder, but it keeps the caller's environment apart from DISPLAY and XDG_RUNTIME_DIR. The capture-not-started test then reads log files from start + "/log", the folder the program was launched from. The root of that tree is root's, so the account should not be dropping files there. Its log belongs under its own data directory. I am moving the log location in the client to the per-user data location, and the dialogs elsewhere now start in clientfiles::saveDialogFolder() instead of the working directory.

For the test, I also remove XDG_DATA_HOME in runAsOther. Otherwise an inherited value from the test runner would steer the child's data directory away from HOME. With it removed, the log should resolve to HOME/.local/share/zarn/log. That is probably what the standard data location gives for this app, but I should confirm it against the client code. The test must pin down two things. No "log" exists in the start folder. The new location holds both the group-refusal message and the "Device detect, unable to init adapters" line.